When a start page of a harvest times out before its snapshot has been asked for, the page is only stopped, not rebuilt. An engine still busy with that page's scripts then does not answer the next start page either, so later pages also fail and get left out. A timed-out start page should never hold up the pages after it.

Today `startPageTimedOut` chooses between two recoveries. If `m_startReading` is set, meaning the snapshot was requested in `startPageShown` and has not come back, it calls `m_startPage.restart()`. Otherwise the page has not finished loading and it only calls `m_startPage.stop()`. The flaw is in that second branch. A page whose scripts spin, as in the test's spin page, can keep the engine busy whether or not it ever reached "shown". Stopping the load does not free the engine, so the next page's snapshot never arrives and that page times out as well. I'll make the time-out always restart the page. Once it does, `m_startReading` has no purpose, so I'll drop it from the header and from `startPageShown`, the snapshot callback and `startPageStopped`. The generation counter still throws away late snapshots from the old page. Rebuilding every time costs more than stopping, but a time-out is rare.

The harvest tests need care. They should show that a hanging or spinning first page is left out and the next pages are still read. I'll give only the page that hangs a short time-out and put `kLoadMs` back before the pages that follow, so the rebuilt page has time to come up and the check doesn't turn flaky. The spin case gets its own short time-out. The link-stepping test should wait for view 1's load to end, so that one load can't finish inside the next.